The helper that folds a stream of payloads into its states at each barrier (snapshots collapsed by key, trades kept in order) lives privately inside one server test file. A new test that involves a slow client needs the same comparison. Make that helper shared across the server tests, so that every test judges a stream by the same rule and the logic is not copied.

Today statesAtEachBarrier sits in this test file's anonymous namespace. It splits each payload on '#' and handles three cases. A "bid" snapshot updates a std::map keyed by its second field and is not emitted. A "last" trade is emitted as it stands. Any other frame counts as a barrier and is emitted with " after" followed by the standing key=version pairs, in key order. The WireClient helper now gains pause and resume reading, probably so that a test can stall a client and then compare what it sees against another client. That comparison needs the same folding logic, and a second copy could drift from this one.

So I move the function verbatim into a shared header under orb::test, which I call tests/server/StreamStates.h. I include it here and pull the name in with a using-declaration, so the existing call sites stay as they are. With the function gone, this file no longer uses std::map, so that include goes too. withoutNumber stays local. The existing tests here should pass unchanged, which confirms the move kept the behaviour identical.